The bars test file carries its own private helper for opening the graphic catalogue (FormMenuGrafici), clicking one of its buttons and returning the screen that comes up. That helper is a near copy of the shared numbers-catalogue helper in the test support code. Another graphic aid, the tens-and-units screen, is being registered, and its tests will need the same "open from the graphic catalogue" step. The step should be shared, so every aid test reaches its screen the same way. Bars tests should keep behaving exactly as they do now.

Today the bars tests define a local `fromGraphicCatalogue` in their anonymous namespace. It opens the screen named "FormMenuGrafici" through `openScreen` and looks up the requested `QPushButton` by object name. If the catalogue is missing, or the button is missing or disabled, it returns nullptr. Otherwise it clicks the button with `QTest::mouseClick` and casts `onlyScreen()` to `BarsScreen *`. The shared support file has `fromNumbersCatalogue`, and its body is the same apart from the catalogue name and the missing cast. So the logic exists twice already, and a third copy would appear as soon as the tens-and-units screen, now added to `registerAllScreens`, gets its own tests.

I want a single private `fromCatalogue(catalogueName, button)` in the support code, wrapped in an anonymous namespace so it stays internal. `fromNumbersCatalogue` and a new public `fromGraphicCatalogue` become one-line wrappers around it. The header gets a declaration for the graphic one, with a short comment pointing back to the numbers one. I keep both named wrappers rather than exporting the two-argument form. Call sites read better that way, and no test has to spell out catalogue object names.

The shared helper returns a plain `QWidget *`, so the bars tests still need their typed result. If I kept the local name `fromGraphicCatalogue`, it would clash with the shared declaration of the same name and parameter type. Inside the anonymous namespace, unqualified calls would become ambiguous, or the local definition would shadow the shared one in a confusing way. I rename the local helper to `openBars`. It simply does `qobject_cast<BarsScreen *>(fromGraphicCatalogue(button))`. Every existing call site in the bars tests switches to `openBars`: the data-driven menu test, the geometry test, `wrongThenRight`, `helpShowsTheSquaresAndCosts`, `checkMarksFollowTheChoice`, `azzeraDrawsANewExercise`, `keyboardReachesEverything` and `anySequenceKeepsADescribedState`.

The edge cases behave exactly as before. A disabled or absent button still gives nullptr before any click. A null catalogue still short-circuits. If `onlyScreen()` yields something that is not a `BarsScreen`, `qobject_cast` returns nullptr, and the tests' `QVERIFY(s)` catches that, as it did before. `qobject_cast` on a null pointer is fine. The click and the order of `openScreen` and `onlyScreen` calls are unchanged, so the fake random draws the tests push are still consumed in the same sequence.

Beyond this file, the support source and header change as described. The tens-and-units screen's test can then call `fromGraphicCatalogue` directly. I should still check that no other test file defines its own helper with the name `fromGraphicCatalogue`, because it would now collide with the shared declaration if it includes the support header.

For testing, the existing bars suite is the safety net. Every slot should pass without edits beyond the rename, and that pins down that the refactor preserved behaviour. The numbers-catalogue tests should also pass untouched, which confirms the shared helper still opens "FormMenuNumeri". A new tens-and-units test should open its screen through `fromGraphicCatalogue` and check its object name. That would show the shared path works for a second graphic aid.